The statement loop in the interpreter's executor runs slower than it should. Passing the loop index straight to the FOR handler by reference pins that index in memory for every statement executed, not only FOR statements. Ordinary statement dispatch should be fast again while FOR behaves exactly as before.

Today `Executor::execute` switches on the prepared statement's kind. For `Kind::For` it hands the caller's `std::int16_t& i` directly to `executeFor`. The comment I plan to leave records why that hurts: `executeFor` is not inlined, so the compiler can't see what it does with the reference. That escape probably forces `i` into memory across the whole statement loop, and every other case then pays for extra loads and stores. The other handlers that also take `i`, such as `executeIf`, `executeNext`, `executeJump` and `executeReturn`, may have the same issue, but I am only fixing the FOR case now.

The fix is to copy `i` into a local `next`, call `executeFor` with that local, write `next` back into `i`, and return the flow result unchanged. Behaviour stays the same as long as `executeFor` only touches the index through that parameter and doesn't rely on aliasing `i` some other way. That is worth checking. I'd prefer this over forcing `executeFor` to inline, because it keeps the code small. Tests should confirm that FOR loops, including nested loops, loops with zero iterations, and loops left early by a jump, still run the same statements in the same order.